The member of a parsed script command that points at its command-table entry is called `spec`. In the play-script code this reads like a test spec or a schema rather than "which command this is". Name it so it plainly means the command's definition, with no change in behaviour or messages.

Today `RunCommand` dispatches through `command.spec->run`. `ArgInt` builds its error prefix from `command.spec->name` plus the argument text. The same pointer is read all over the script code: the parser sets it from `FindCommand`, `ParseShape` switches on its `shape`, and the `BeforeStart`, `NeedsStart` and `NeedsClickHandling` guards quote its name. The only problem is the name. I'll rename the field in `ScriptCommand` to `def`. I'll keep the `CommandSpec` type and `FindCommand` as they are, because renaming the type too would spread the change through the command table for no real gain.

Every reader of the field has to move at once: this runner file, the parser, the start-panel and needs-start guards, and the parse tests that check `->spec->name`, including the nested `repeated` chains. The compiler will flag any use I miss, since the old name disappears. Nothing at runtime should change. Dispatch goes to the same function, the null check after `FindCommand` still produces "unknown command", and every error string is built from the same name text. I don't need a new test. The existing parse tests, once updated to the new field, should still pass unchanged, and that pins down that command names and error texts stay the same.